When saving a call or looking up a caller fails, the failure reaches the reporting path only as already-worded text, so whether the database is damaged is decided only for call writes and kept in a separate flag. Every reported failure should carry its own damage verdict.

Today `write` turns the query error into a string with `SqliteDatabase::describe` and, as a side effect, sets `m_damaged` from `isDamage`. `reportFailure` gets only the text. A damaged page met in `lookupCaller` never sets the flag. The flag also outlives the failure that set it, so a later report can carry an earlier write's verdict. I will pass the `QSqlError` itself through `write` and `reportFailure` and drop `m_damaged`. Then the damage check can probably happen where the report is made, from the error in hand. The body of `reportFailure` still needs a look to move the `isDamage` test there.

The callers change to match. `lookupCaller` hands over `query.lastError()` directly. `flushUnsaved` starts each attempt with an error saying the database is not open, which `write` overwrites on a real failure. It stores the described text in `m_lastFailure`. `importUnsaved` falls back to `db.lastError()` when no write failed, using `isValid()`, probably so a failed transaction start or commit is still named. I also need to check whether that hand-made "not open" error counts as valid or as damage. Tests should pin down three cases. A damaged page in a lookup is reported as damage. A write failing on damage and a later ordinary failure are each reported on their own terms. The import message still names the commit error when every write succeeded.